In text mode, an upload started with %R keeps taking data blocks for as long as the PC sends them, so the buffer grows without limit. Once more data arrives than any data set can hold, the device should refuse the upload and stop receiving.

Right now handle_text, on a Block while d.receiving is set, appends the incoming bytes to d.receiving->bytes, pushes the deadline out by kTextTimeoutMs and answers "*". Nothing caps the total. A misbehaving PC can keep the upload open and the buffer growing indefinitely, because each block also renews the timeout. The natural ceiling is the largest data set the device knows, which is kTable3Fixed plus kTable3MaxExtra. Before appending, I check whether the current size plus the new block would go past that. If it would, I reset d.receiving and answer "?". The check runs before the append, so an exact fit still gets "*".

The test opens an upload with %R3 and then sends framed 2048-byte blocks until one gets "?". I loop up to 40 times rather than hard-coding a count, because I don't want the test tied to the exact table sizes. It should also confirm that one more block after the refusal gets no answer at all, which shows that receiving really ended.